The graphs window can fetch its history files from an address that carries a user name and password. When that first download fails, the window shows an error message and a note about the failure. Those texts should never show the user name or password. The settings field should still keep the full address so the user can fix it. The tests only cover a 404 and an oversized body, with a plain address. They should also cover a server that cannot be reached at all, and check that a failure with such an address still stops the sequence without revealing the credentials.

The failure test for the graphs window is driven by one boolean, `oversized`. It either streams a body over the limit or answers the first file, last31daysdata.inf, with a 404. The test then checks several things: exactly one error message, one request, no drawing, no override cursor, and a history note that mentions "Data over internet". It also checks that a later click on SpeedButton1 draws from the local copies without asking the server again. It never puts user info in the address. It also never covers a server that is down, which is probably the most common real failure.

I am replacing the boolean with a `failure` string ("404", "oversized", "down") and a `userInfo` column. The test writes the graphs settings itself, with "graph over internet option=yes" and an address built from the fixture URL with the user info placed after the scheme. That way every failure kind runs against a known address. For "down" I switch the fixture off with `setDown(true)`. In that case nothing reaches the server, so the expected request count is 0 both before and after the extra drawing. Everything else must hold just as it does for a 404: one error, nothing drawn, and no retry during this showing.

When user info is present, the note and the single error message must contain neither "s3cret" nor "weather". I check the user name as well as the password, because dropping only the password would still leak the account name. The `editurl` field must still show the full address, so the display form must not leak back into the stored setting. On the main window side, the data source text is going through `addressForDisplay` before it reaches the title, tray and LED. The graphs window's error and note texts probably need the same treatment. Whatever builds those texts still needs a look, including any message that repeats the reason text from the network layer, since that could echo the URL.

I keep one row each for 404 and oversized with no user info, so the old coverage stays. The two new rows, a 404 and a server that is down, both use a password-bearing address. That pins down credential hiding both when the server answers and when it never does.